Several test suites that drive commands through the running program's main frame each build the whole application by hand: a temporary profile, reset settings, an English locale on a 1600 × 1000 screen, then initInstance, and a matching teardown. The copies have already drifted apart. One skips exitInstance, one resets the interface language and the others don't, and one builds the app inside each test body. These tests should share one way of starting and stopping the program, so every suite gets the same clean start and the same clean shutdown.

Today DampingCommandsAppTest derives straight from ::testing::Test and does everything itself. It makes the temporary profile, resets CSettings, builds CTremorApp with an en_US locale and one 1600 × 1000 screen, and asserts initInstance. It then appends the S2 and S5 spectra and calls allUpdate(true). Its TearDown clears the modified flag, calls exitInstance, and resets the app, settings and profile store. The thinning and scaling suites repeat this with small differences. The thinning teardown never calls exitInstance but does call setInterfaceLanguage(kLanguageEnglish). The scaling tests build a local CTremorApp in each test. Fixing one copy leaves the others wrong.

I'll move the start-up and shutdown into one shared base fixture in a test-support header. Its teardown will do the union of what the copies do: clear the modified flag, exitInstance, reset, and restore English. Each suite then only adds its own records in SetUp. A single base class fits better than a helper function, because gtest already calls SetUp and TearDown for us. The base can also give doc(), frame() and app() accessors so the test bodies stop reaching through pApp. The scaling suite becomes a plain alias of the base, since it adds nothing to SetUp.

There are edge cases. The base SetUp asserts, so a derived SetUp must check HasFatalFailure() and return before touching doc(). TearDown still runs after a failed SetUp, so it must cope with a null pApp and only call document() and exitInstance when the app exists. The dir and pApp members now live in the base, so I'll remove them from the damping fixture, and the local doc and frame in the tests will come from this->doc() and this->frame(). The existing tests stay as the check: setting damping and then interpolating from the frame should behave as before.